The data entry window (and its second variant) is too tall to fit on a laptop screen of 1366 × 768 with its panel at the 16-pixel font. Users have to scroll or lose the bottom row. The window should fit on that screen, with the same controls in the same places, just packed more closely.

Today TfmDataEdit's constructor puts Build()'s body into a QVBoxLayout with spacing 4 and the default contents margins. Build() stacks the group boxes, the persons row and BottomRow into a grid, and every nested layout keeps Qt's default margins and spacing. At the 16-pixel font that default padding adds up to more height than a 768-pixel screen leaves. Changing the font or dropping controls is ruled out, because the layout has to stay the same. So I trim padding. The outer layout gets 6-pixel margins. After the grid is filled, I call a shared static helper, Tighten(body), on the base TEntryWindow. It shrinks the body grid's vertical spacing, then walks every child widget that has a layout and reduces its margins and, for grids and group boxes, its spacing.

Group boxes keep a slightly larger top margin so their titles don't collide with their contents. For a non-grid layout in a plain widget, the helper leaves the spacing as it is. Tighten has to run after the whole body is built, including PersonsBox and BottomRow, because it only finds children that already exist. TfmDataEdit2 needs the same two calls. A test should check the window's size hint against the available height at that font and confirm that no control has moved between rows.